A real-time restart sometimes needs to rewrite the status file as a whole, for example when it finds the file damaged or counting more than the products hold. Only the status-update path can do this safely today: written, synced, renamed and made durable. Other code needs the same whole-file replacement, so a reader never sees a half-written file and a power cut never leaves an empty one.

Today replaceFile in wrtsta has all the logic inline. It makes a temporary name with freshTemporaryName, creates the file, chmods it (best effort), writes each record, syncs, renames it over the status file with RAVLIOrename, and then syncs the parent directory. If no file can be created, it falls back to an in-place update. The new restart check also has to write a status file from scratch, and there is probably no old file whose mode it can copy, so it uses STATUS_FILE_MODE. Copying this sequence into a second place would let the durability steps drift apart, so I am moving it into stafile as replace().

The caller has to tell three outcomes apart, not just success or failure. wrtsta falls back to in-place writing when creation fails, but not when a write, sync or rename fails. A failed write, sync or rename, or a rename that is not yet durable, counts as Failed. So the result is an enum with yes, notCreated and failed, and the mode comes in as a parameter because each caller chooses its own. replaceFile keeps its lstat and record-count guard and maps the result through a switch. Tests should check that the replaced file holds exactly the records with the requested mode, that nothing changes when the temporary file cannot be created, and that a failed write removes the temporary file.